The byte count in the progress display only moves when a whole file has been analysed. With one large file, or a few of them, it sits at zero for most of the run and then jumps, so the byte progress says almost nothing about how far along the work is. The count should instead grow while each file is being read, so the display advances steadily even inside a single big file. It should still end at the full total once every file is done, including files that failed partway through.

Today main keeps one atomic bytesDone. The job lambda adds sizes[i] to it only after AnalyseFile returns, and the tick callback passes that value to progress.Update. All of a file's bytes therefore appear at once, at the end. The line reader now accepts an optional atomic counter through TLoadOptions::bytesRead and adds to it as it reads. AnalyseFile needs to take such a counter and pass its address into the table-loading call, and main needs to own the counters.

I'll give each file its own counter in a vector of atomics sized to files.size(). Progress is then their sum, computed by a small lambda with relaxed loads at each tick. A single shared counter would also work while reading. The trouble comes when a file finishes: to bring the total up to that file's size, I would have to know how much it had already contributed, and for a file that threw partway through that is awkward. With one counter per file, I can simply store sizes[i] into bytesRead[i] once AnalyseFile returns. That covers any tail the reader never reached and the remainder of a failed file, without ever counting a byte twice. Summing at each tick costs a pass over the files, which is cheap next to the tick interval.

The overwrite only happens when sizes[i] is above zero. My guess is that a zero size means the size could not be known, and then what was actually read is the better figure. I want the final sum to equal totalBytes whenever all sizes are known.

Live byte counts are only useful if ticks really arrive. In TOrderedJobs, ticks fired only when waiting on one job timed out, so jobs finishing just under tickEvery apart starved the display. That loop is changing to tick on a fixed schedule. Tests should check three things: the byte count rises before a single large file finishes, the final count equals the total size, and a file that fails mid-read still adds its full size.